The corrosion-comparison value types still carry the old T prefix (TSurveyRow, TSurvey, TCorrosionSettings, TPointReading, TCorrosionPoint, TUnmatchedReason and the like). That makes them look like Builder-era classes next to TMainDataModule and the widgets. Plain data structs should be named without the prefix. Every user, including this test, should compile against the new names.

This test builds its fixture through a small Row helper that returns a TSurveyRow with kSteel and accuracy 2. Surveys() then assembles two TSurvey values, "2022.cdsm" and "2024.cdsm", with rows A–D and A–C. The header now declares SurveyRow, Survey, CorrosionSettings, PointReading, CorrosionPoint and UnmatchedReason instead. The old names simply no longer exist, so this file stops compiling until it follows. I'm renaming rather than adding aliases, because aliases would let both spellings drift through the codebase. The reading types (Readings, GroupStatistics, GroupStatisticsTexts) and CorrosionComparison are being renamed alongside.

Only the type names change here. The fixture data, dates (44713, +730.5), thicknesses and the 8 mm minimum described in the comment stay exactly as they are. So the expected lives and the unpaired row D are unaffected. The aggregate initialisation still matches the field order. The continuation lines of the Survey initialisers are now one column off, and a clang-format pass would fix that. TComparedSurveys keeps its prefix for now, and that still needs a look. No new test is needed: if the suite compiles and passes unchanged, the rename is sound.